The sales opportunity page tests type dates as fixed day/month/year strings. They only pass where the server's short date happens to use that layout. The tests should build every typed and expected date from the server's own short date format.

Several behaviours also have no coverage. Nothing checks that a reopened opportunity shows what Save stored. Nothing checks a cost line's original cost, exchange rate and markup. The client invoice finder of a cost line is untested, and so is "View Document", which prints the opportunity's last invoice. Regressions in any of these would go unnoticed.

The save test types "01/03/2026", "30/04/2026" and "15/03/2026" into the date edits. The page parses what the user types as the server's short date, so on a server with another date order these strings mean other days or fail to parse. The customer and task tests have the same problem. I want one way to build a typed date from year, month and day, and call it as dateText(2026, 3, 1). Expected values should come from FormatShortDate, the function the pages themselves use, rather than a second hand-written formatter.

The save test proves the fields reach the table but not that they come back. I'll extend it after btnClose: open kOpp again and check the title, order ref, external ref, invoice number, the two memos and the three dates against FormatShortDate. The job details memo is expected back as "line one\rline two". The status combo only shows its bound field once drawn, so I call renderControl on it before reading selectedText and expecting "Won". That is how the control behaves, and the test should follow it rather than hide it.

The cost line test checks SELLPRICE and SUPPLIER after closing the cost dialog. The price of 180 is derived from the original cost, exchange rate and markup, so it says nothing about whether those inputs were stored. I'll assert ORGCOST "100", EXCHRATE "1.5" and MARKUP "20" alongside it.

For the client invoice finder, I insert three HistoryHeader rows into the accounting database:
- a type 103 invoice for BRI001,
- a type 4 credit note for BRI001,
- a type 3 invoice for ABE001.

The finder opens from btnFindAccount inside the cost dialog; the name is unclear for an invoice lookup, but it is the control that opens it. I fetch the finder grid with a large limit. The listed keys must equal a direct query for BRI001's documents of types 3 and 103, so the demo's own invoices count too. The credit note and the other account's invoice must be absent. "Use selected" with no row must answer "Please, select row to use" and leave edtInvNoClient empty. The finder's grid is built anew each time it opens and accepts only keys it has sent. So after reopening I fetch and remember again before readValue("OPPINV01"). Pressing select then closes the finder and fills the edit. Closing the cost dialog should store INVOICENOCLIENT.

For "View Document", I choose "Won" so the invoice number can be typed, then run three cases:
- a number of only spaces must neither open the PDF dialog nor write a PDF into the session cache directory;
- an invoice that exists but belongs to ABE001 must be refused with a message containing "not one of the account", and nothing printed;
- BRI001's lowest-numbered type 3 invoice, padded with spaces, must open the PDF frame and produce exactly one .pdf file that starts with "%PDF-".

The padded number checks that input is trimmed before lookup. Checking the file's header, not just its existence, catches an empty or failed render. I take that invoice from the database, and the test stops with a clear message if the demo has none.

These tests need the connection and query headers, display_formats for FormatShortDate, fstream for reading the PDF, and set for comparing keys. The date helper must be reachable from this file and the customer test. The task test switches to FormatShortDate in the same way.